The ISO fits lesson code reaches the lesson screen's controls through numbered names such as Command9, Command11 and Command12. Nobody reading the page logic can tell which button is "Verder" and which switches between the shaft and hole tables. This makes the gating on pages 18 to 31 hard to follow and easy to get wrong. The lesson screen is getting descriptive member names for its widgets. The ISO fits pages should use those names so the logic reads in terms of the next button and the shafts and holes buttons. Behaviour must stay exactly the same.

Right now the ISO fits lesson drives three buttons by number. Command9 is the "Verder" button that tablePage enables only when the right table is shown: on page 20 when shafts are up, on page 27 when they are not. Command11 and Command12 are the two table switches. tableSetUp shows them when it draws the right panel and the ISO bars, and then toggles their enabled state for each page and arrival direction. pictureSetUp hides both when returning to page 18 from 19, and summaryPage hides them for good. Anyone reading this has to remember which number means what. The comment in tablePage already says "Verder", which hints that the names don't carry the meaning.

The lesson screen class is dropping its numbered public members for descriptive ones. Command9 becomes nextButton, Command11 becomes shaftsButton and Command12 becomes holesButton. In the constructor those pointers are assigned from commands_[9], commands_[11] and commands_[12]. Once the old members are gone this file no longer compiles, so every use here has to move. There are other ways in. The screen keeps a numbered accessor, now called button(n), and I could index it to keep the numbers. But that would keep exactly the opacity I'm trying to remove. The named members are the whole point, so I use them directly.

This is a pure rename, so I need to check that each substitution is one-to-one. Every Command11 maps to shaftsButton, Command12 to holesButton and Command9 to nextButton, with the same calls: setVisible, setEnabled, enabled. The conditions stay untouched. These are the cameFrom(19) check, the back and forward flags, the itemSelector == 2 checks, and the page == 20 and page == 27 gates. The NoRepaintScope around showing the switches stays where it is. The mapping from shafts to 11 and holes to 12 is inferred from how the pages use them. What matters for correctness is only that the new names point at the same commands_ slots, and the constructor shows they do.

Other users of the old names across the project also need updating. That includes other lesson chapters and the test fixtures, which are already moving from form2/form5-style names to lesson and machining. Anything still calling text(n) or command(n) needs to switch to panelBox(n) or button(n). I'll grep for Command, HScroll1, VScroll1, Timer1 and the old form procedure names before building.

No new behaviour needs a new test. The existing lesson tests should still pass. They should pin down that on page 20 the next button is enabled only while the shaft table is shown, and on page 27 only while it isn't. The holes button should be disabled on page 21 and re-enabled on page 27. The shafts and holes buttons should be hidden on the summary page and when returning to page 18 from 19.